Several places in the networking code still compare and convert letter case by hand. There is an inline lowercasing lambda for header names, a platform `strcasecmp` call for the URL scheme, and manual uppercasing of the locale's country code. Other parts of the project already share ASCII case helpers, so these hand-written copies duplicate logic and can drift apart from it. The 32-bit content-length check also uses a bare hex literal instead of stating its intent. I want this file to use the project's common ASCII helpers and to express that limit clearly. Behaviour must stay the same.

This file folds case in three places, each in its own way. `NameMatches` checks that the line is longer than the header name and has a colon right after it. It then loops over the name with a small lambda that lowercases 'A'–'Z' by adding 32. `IsHttp` compares the scheme from `CURLINFO_SCHEME` with `strcasecmp`, which is a POSIX call and may follow the C locale. `GetUserAgentParts` builds the country by subtracting 32 from 'a'–'z'. The same project is also moving other files onto a shared ASCII header that has equals-ignoring-case, starts-with-ignoring-case and upper/lower helpers. This file should use that header too, so there is a single definition of ASCII case folding.

For `NameMatches`, the length and colon guard stays. After it, a starts-with-ignoring-case check of the line against the name is exactly the old loop, because the guard already ensures the line is long enough. For the scheme I use the equals helper on the `const char*` scheme, which probably converts to a `string_view` implicitly. This also drops the dependency on `strcasecmp` and whatever header supplies it, though that still needs a look. The country loop keeps its stop conditions at '.' and '@' and only swaps the per-character conversion for `AsciiUpper`. I need to confirm that the helpers live in the `QuickKit` namespace or are otherwise reachable here, since the catalogue file qualifies them with that namespace.

The content-length check now compares against `std::numeric_limits<std::uint32_t>::max()`, which needs `<limits>`. `curl_off_t` is signed and 64-bit, so the comparison stays the same: a negative or over-32-bit length still returns `kHeaderNotFound`. Tests should cover mixed-case header names such as "content-TYPE:", a name with no colon, an upper-case "HTTPS" scheme, a locale like "de_de.UTF-8" giving "DE", and lengths of 0xFFFFFFFF versus 0x100000000.